The metronome panel's input meter only moves when a full mixer state update arrives, so it looks jerky and depends on unrelated state churn. Meters across the mixer should follow a dedicated level feed instead. Separately, dragging the volume or tempo slider in the metronome box needs to register as one finished step when the handle is released, so an undo covers the whole drag rather than each tiny move. The panel should also take its divider and caption colours from the shared theme instead of hard-coded colour strings, so the look stays consistent.

Right now MetronomePanel::setState does everything. It updates the beat light, shows the meter only while recording, and pushes state.currentAmplitude into meter_ inside that same call. So the meter refreshes only as often as stateChanged fires. The mixer is getting a separate levelsChanged signal carrying MeterLevels, and MixerScreen and TrackScrollArea are moving their meters onto it. The panel should follow. I'll add setLevels(const MeterLevels&) that feeds levels.input to meter_, and drop the amplitude line from setState. Visibility stays in setState, tied to state.isRecording, because that is state and not a level. The old code only set the level while recording. The new path sets it always, and that is harmless because the meter is hidden when not recording. The caller that forwards levels to this panel probably still needs wiring in MixerScreen::onLevelsChanged, and I need to check that.

For undo grouping, MixerNotifier::endGesture closes a step. The other strips signal gestureEnded, and the BPM dialog calls endGesture after setting tempo. Here I can connect each MetronomeSlider's inner QSlider::sliderReleased directly to mixer_.endGesture for both volume_ and tempo_. That is lighter than adding a new signal to MetronomeSlider. It assumes slider() exposes the QSlider, and the new value_slider_p.h include is likely where that comes from. Keyboard or wheel changes won't fire sliderReleased. Those steps presumably get closed by whatever endGesture policy the notifier applies elsewhere, which is worth checking.

The styling change swaps the rgba caption stylesheet and the #333336 divider for theme::css(colour) and theme::kEdge, matching the other files. Tests should pin three things. setLevels drives the meter value. setState no longer touches the level. Releasing either slider calls endGesture exactly once, so one drag becomes one undo step.